Packing from the command line has two gaps. It cannot ask for a seamless join, which the window version now offers as a menu option. The terminal progress also gives no sign when the pack moves from writing the output to reading it back to check it. Users need both: the seamless choice, and a progress display that names the pass it is in and the file it is checking.

The terminal host carries its choices in PackOptions and passes only MPEG check, block size and delete-after into packOptions(). The engine's option values now have a seamless field, so I add a seamless flag that defaults to false and pass it through as the fourth value. Parsing the command-line switch that sets it probably lives in the argument handling, which I still need to look at. The progress view interface also gains showCheckingFile beside showPackingFile. Both the CLI host, which ignores status text, and TerminalProgress have to override it. The host's version can stay empty, like its showPackingFile.

TerminalProgress now decides whether to redraw only by comparing against an integer, m_lastDrawn. That stops working once the line can change without the percent changing. The same file at the same percent can be shown under a packing label and then under a checking label. So I keep the last drawn text as a QString and redraw whenever the composed line differs from it. An m_checking flag marks the read-back pass, so the draw can use the shared checking wording and not the packing one. A test should check that the percent line switches to the checking label when the read-back starts. It should also check that identical redraws are suppressed and that the seamless choice reaches packOptions().